On the software renderer, the opaque pictures behind everything, such as backgrounds and their scaled copies, are still drawn by SDL every frame. SDL copies them with non-temporal stores, which leave the frame's lines out of the cache just before the next quads blend over them. Opaque solid fills have the same problem. The batch already draws run-held tiles and translucent fills straight into the X window's surface. I want unscaled, untinted copies of opaque pictures, and opaque fills, to go the same way. The resulting picture must stay exactly what SDL draws, in drawing order.

Today `QuadBatch::Draw` takes the direct path only for solid fills or for textures that carry `PixelRuns`. Everything else goes to `DrawGeometry`, and SDL draws it. `Blittable` also insists on `SDL_BLENDMODE_BLEND`, so a texture drawn with blending off never qualifies, even when it is opaque and the result would be identical. The opaque pictures the renderer keeps in the frame's format are created with `SDL_TEXTUREACCESS_STATIC`, both in `SdlRenderer::Upload` and in `ScaledCopies::Make`. That means the batch has no way to read their texels. SDL's software copy of them is a fast line copy, but its stores bypass the cache, and the band and tiles blended right after pay for it.

I don't want to give these pictures `PixelRuns`. Runs exist for textures with transparency; an opaque picture is just lines to memcpy. Under SDL's software renderer a streaming texture is the same single surface, so it costs nothing extra. I will make these textures streaming when the renderer is software: always in `ScaledCopies`, and conditionally in `Upload`, because elsewhere streaming would hold a second copy. Then I lock them to read the lines. The lock must be refused, and SDL left to draw, for anything else: a solid key, a non-opaque texture, no handle, a blend mode other than none or blend, a format that differs from the direct surface's, access that isn't streaming, or a failed lock. The lock gives me the pitch. Every locked texture has to be unlocked once its quads are done, whether they were copied or fell back.

`Blittable` needs to accept `SDL_BLENDMODE_NONE` for opaque textures, since copying and blending at full alpha agree there. It keeps the rest of its conditions: a whole rectangle, one colour, pure white at full alpha, and unscaled placement. Stretched or tinted quads stay SDL's. The copy itself offsets into the texels by the area's distance from the texture's origin, so a quad cut by the batch's clip or by the surface edge copies only its visible part. The opaque fill gets a plain store loop with the colour mapped through the surface format. That matches what SDL's fill sets, but keeps the lines in cache.

Order matters. A direct write must not overtake geometry SDL has queued but not yet drawn. The existing path already handles this for runs, and the copy path has to share it. The renderer's clip rectangle also has to be respected, just as it is for tiles.

In the fill test I add a fully opaque blended quad, overlapping the others, so the plain-store fill is compared against SDL's stretched-texture result. In the copy test I build an 8×8 streaming RGB888 texture of distinct opaque texels in the surface's own format and mark it opaque. I draw it through two keys, one with blending off and one with blend. The quads cover these cases:
- an unscaled copy;
- a blended copy over it;
- a stretched copy, which SDL draws;
- an unscaled copy over that stretched one;
- a tinted copy, which SDL draws;
- a copy cut by the batch's own clip, extending beyond it.

The existing comparison of read-back pixels against SDL's drawing then pins down offsets, pitch handling, clipping, fallback and ordering together. I reset the renderer clip first so the earlier clipped-tile case doesn't leak into these quads.

The header comment on `SetDirectSurface` should list the new cases. The test's comment should say that copies of opaque textures SDL lets us read also go straight into the surface.